When a penalty is missed during a match, nothing records it. Once the kick window closes, the player has no way to see that a penalty was taken and missed. It does not appear in the match's event list or in the match-day "latest event" line. Missed penalties should be kept with the match's events and shown in both places, with the kicker's name, the minute and the half. They are not goals, so they must not change the running score, the kicker's goal tally or the match result. Saved games must keep them too.

Today `registrapenalti` returns at once when the kick is not a goal, so a miss leaves no event behind. Only scored penalties get logged, as `kEvGolPenalti`, which also bumps the score and the kicker's goals. The event-text tests reflect that. The match list for club 1 has six lines: goals with a running score, a yellow card, an own goal, a penalty goal, a substitution and a free-kick goal. The `ultimoevento` line is checked by popping events one at a time.

I want a miss to be its own event kind, added after `kEvGolFalta`. I could have reused the penalty-goal kind with some marker, but every check that asks "is this a goal" would then need to learn the exception. A separate kind means the code that counts goals by kind, and the running score in `linhaseventos`, already ignores it as long as those checks list kinds explicitly. That is probably true, but the formatter still needs a look. `registrapenalti` then logs the miss under the kicker's club and returns before touching `g.gols` or `registraevento`. That leaves top scorers and the report result untouched. Because the save format validates event kinds, the tipo range and a validity check have to admit the new number while still refusing unused numbers such as 4 and 10. Games saved before misses were logged simply contain none.

The text side needs a case for the new kind in both formatters. In the match list it reads like a card line, with name, a "(pênalti perdido)" tag, the minute within its half and the half. On the day line it reads "Davi 13' (pênalti perdido)". The edge cases are the half split and the score. At minute 58 the miss must show as 13' in the 2º half. It must leave the running score alone, so the free-kick goal that follows still reads "2x2".

In this test I put a miss by Davi at minute 58, between the penalty goal and the substitution, and expect seven lines. The miss is fifth, with its exact text and its tipo. The later lines shift by one and keep their old texts, which shows the score did not move. On the day line I pop one more event and check the miss's wording before the penalty goal's "Ari 5`". I also update the comment that lists the day-line forms.